Batch printing only knows one kind of sheet: an automatic grid of our own labels on plain Letter or A4 paper. People who buy pre-cut label stock cannot line up with its die cuts. They cannot start partway through a sheet that is already partly used, and they cannot correct a printer that prints a little off position. Thermal roll users whose labels feed sideways cannot turn the label either. Sheet jobs should print onto a chosen stock's real positions, start from a given position, accept a calibration offset, and keep each label's drawing inside its own cut.

Right now `sheet_layout` builds the grid itself. A local `fitting_count` divides the usable width and height, each plus GAP_MM, by label size plus GAP_MM. It keeps at least one column and one row, then appends rectangles row by row from SHEET_MARGIN_MM. `print_sheets` takes a `SheetSize`, loops over pages, and fills each page's cells until `quantity` runs out. `setup_sheet_page` only chooses between Qt's Letter and A4 by checking the sheet name. Nothing there can describe a commercial stock with its own pitches, margins or custom paper size. Nothing can begin at cell five either, or shift the output.

The cleanest way out is to treat the automatic grid as just another `Template`. It gets worked out by `stock::automatic_grid` from the new sheet_layout module. Everything then goes through one path that turns a stock, a quantity, a start position and an offset into placements, via `stock::sheet_job`. I would rather not bolt start position and offset onto the existing cell loop, because that would leave two layout computations that could drift apart. So `automatic_sheet` builds the template, choosing "LETTER" when the sheet name starts with "Carta" and "A4" otherwise. `sheet_layout` then reads its columns and rows from the first layout, with 1 as the fallback when there is none, and its cells from `stock::label_rects_mm`. The old `print_sheets` overload stays. It delegates with start 1 and no offset, so existing callers keep working.

The new `print_sheets` walks the placements and calls `newPage` when a placement's page differs from the current one. Progress used to be reported after each page. Now it is reported just before moving to the next page, and once more at the end with `pages, pages`. That way cancellation still fires per finished page, and the final call still happens. With zero labels there are zero pages, so there is no final progress call. That case needs care. Each label is now drawn under `setClipRect` of its target, so artwork bleeding past the edge doesn't land on the neighbouring die cut. Cut lines are drawn after the clip is restored, so they aren't clipped.

For rolls, `setup_label_page` gains `rotated`, which swaps the page dimensions. `print_roll` takes `rotated` and `offset_mm`. I would keep rendering into the label-sized target in device pixels and put the turn and shift into the world transform. That transform is `stock::roll_page`'s `label_to_page`, which lives in millimetres, conjugated by the px scale. The render callbacks then need no change. A new `setup_sheet_page(Template)` uses Qt's A4 or Letter when the stock names one of those, and Landscape when its width exceeds its height. Otherwise it uses an exact custom size, taken as given.

Outside this file, the header needs the new declarations and defaults. The batch dialog has to swap its fixed two-item combo for a stock selector with rotate, start and calibrate controls. The existing tests select sheets by item text and expect exactly two items, so they need updating to find the automatic entries another way.

Tests should pin down that `sheet_layout` for Letter and A4 still gives the same grid as before, including the overhang case with one column and one row. They should check that `start_at` skips leading positions on the first sheet only, and that the page count follows the last placement. Progress should be reported per page with a final call, and cancelling must abandon the job. Rotated roll output should come out on a swapped page with the label turned clockwise, and the offset should move output right and down.